Today every backup copy is a single call that blocks until the whole file is written, and each copy is made durable on its own. A run over many files or one large file freezes the window: it cannot repaint and cannot be stopped. It also pays for a flush per file. I want large copies to be interruptible while they are running. I want a batch of backups to become durable together, with one flush per file system. After a crash, each destination must hold its old content or its new content, complete. Sparse files should stay sparse. A run also needs to know the longest file name the destination folder accepts.

The file-system interface now offers copyFile(source, destination), which replaces the destination and keeps the source's modification time and permission bits. The new content only shows up once the copy is complete, and a failed copy leaves nothing behind. That is a good contract, but one call is one blocking operation. The run loop in IntervalSave cannot ask "should I stop?" partway through a big file. It cannot pump window events either. And each copy has to be made durable separately before the next one starts. The cost comes from the granularity of the interface, not from the copy logic.

My plan is to split copying into a group. A copy is added and written to a hidden working file next to its destination. Commit then flushes everything, renames each working file over its destination, and makes the renames durable. Making copyFile "async" or adding a progress callback alone would fix the freezing but not the one-flush-per-file cost. The group fixes both. I also want to keep copyFile, with the same meaning as before, as a non-virtual helper built on startCopies. That way single-file callers keep working. It takes an optional KeepGoing, which the copy keeps asking while it runs, and answering false abandons the copy. If commit somehow returns no result for the copy, copyFile reports that the copy was lost instead of indexing past the end of the list.

Several edge cases need care. A copy that is abandoned, fails, or is never committed must leave the destination untouched. The group's destructor removes the uncommitted working files. Only regular files, or links to them, are copied. Read errors name the source and write errors name the destination, so messages stay meaningful. isFull lets the caller commit before it buffers too much. holds tells the caller whether a destination already has a pending copy, so one run never overwrites its own work. I also add nameLengthLimit(folder), because the fixed-length working name and stamped backup names have to fit.

LocalFileSystem drops its copyFile override in favour of startCopies and nameLengthLimit, backed by a new LocalCopyGroup. IntervalSave runs the group, commits in batches, and stops when asked. Tests should pin down several behaviours. The destination stays unchanged before commit, and after an abandoned or failed add. No working file remains after the group is destroyed. Commit results come back one per copy, in the order added. Modification time and permissions are preserved, and holes stay holes.